The app-open usage event is sent on every start, and the user has no way to refuse it. Honour the DO_NOT_TRACK environment variable and a user setting that can turn the event off. When either asks for no event, nothing goes out and no analytics client id is created.

Right now ReportAppOpen fetches AnalyticsClientId first and then posts. The client id lookup probably creates and stores an id in the user registry under the analytics key when none exists. SendAppOpenEvent always spawns a detached thread to run the report. So the only check is the one on the id itself. I add a single gate, UsageEventWanted, which combines DO_NOT_TRACK with the stored setting. It goes in both functions. In ReportAppOpen it sits before AnalyticsClientId, so refusing never leaves an id behind, and it returns false to mean nothing was sent. In SendAppOpenEvent it avoids starting a thread at all.

The header comment on ReportAppOpen should mention the opt-out. The config command gains an on/off choice for the setting. The test covers DO_NOT_TRACK unset and "1" with the setting on and off, and "0" and empty with the setting on. For "0" and empty the event still goes, so only a "1" (and possibly other values) refuses. The test checks the POST count, the return value, and whether the ClientId exists. The update check's GET should still go out when the event is refused.